The app icon is generated only at 16, 32, 48 and 128 pixels, and every size is compiled into the program. Desktop icon themes ask for more sizes and for a scalable image, so on Linux desktops the launcher icon is missing or blurry at many sizes. The wanted result is a full set of icon sizes plus a scalable version for the desktop, while the program's own window icons stay as they are.

Right now DrawResources loops over 16, 32, 48 and 128. For each size it draws AppIcon onto an alpha canvas and calls save with IDR_MAINFRAME, so every PNG is also recorded as a compiled resource. An icon theme wants more than that, typically 24, 64 and 256, and ideally an SVG too. I don't want those extra sizes compiled into the binary, so only the original four keep going through save. The new sizes 24, 64 and 256 are written straight to the folder with SavePng, and their result is folded into ok.

For the scalable image I'm giving CCanvas a second constructor that takes an output path and builds a cairo SVG surface. It also gets SaveSvg, which finishes the surface and reports its status. AppIcon then draws the same picture at 256 units, so there is only one drawing routine. Every write failure has to reach ok, so a test should check that all seven PNGs and Tovix.svg exist. It should also check that the resource source still lists only the four compiled sizes.